The update check passes whatever "path" the server sends along as the download page, and the app opens that page for the user. Only an absolute http or https address with a host should be accepted. Anything else should be refused and logged, so the app never opens it.

Right now `checkUpdate` parses the reply, turns it into a variant map and hands it straight to `answer`. `AppDelegate::updateInfo` then builds a `QUrl` from "path" and offers it to the user without checking its scheme. `LaunchOptions::serviceAddress` already has the right test inline: http or https, and a non-empty host. So I'll move that into one shared function next to the URL helpers and call it from all three places rather than keep separate copies. I'll also add an `isValid` check.

In `checkUpdate`, a missing "path" should still pass through. A present value that isn't a web address (a number, a relative path, file, javascript, or a host-less http) is logged and the answer is dropped. `updateInfo` checks again before it stores `lastUpdateDate`. The tests should cover scheme case, since QUrl lowercases schemes. They should also check the logged refusal and that the callback never fires. The misplaced `init()` in the test class moves to its proper place.